The diagram sources and their tests do not follow the project's formatting rules. Trailing comments are separated from code by three spaces instead of two, and some long or short lines are wrapped differently from what the formatter produces. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In this file, the tree diagram code has several trailing comments set three spaces after the code. These sit after lsDestroy in tree_qyRelate, after treeps_display in tree_diagBuild, after the printed early return in tree_diagOpen, and after treeDiagCurrent in tree_diagClose. The formatter wants two spaces, so I change only that spacing. The comment text and the code stay as they are. The sibling files for the declaration and text diagrams use the same idioms and carry the same drift. Their diagBuild and diagOpen lines need the same fix.

I run the formatter over all of these files together rather than patching by hand, because the wider settings matter too. In the header, the mode enum gets broken one value per line and the Diag member comments get realigned. The declaration region table becomes one entry per line. The nested conditionals in decl_regionLayout get wrapped. kindSetListDestroy gets split out of its one-liner. In the tests, one long DriverErrors entry is joined back onto a single line. None of this touches logic. The existing test suite passing unchanged is the check, and a formatting check on the tree should show no further differences.